When a recording client stalls and then catches up, the silence that fills the gap lands in the wrong place. The server often keeps the first part of the stall: that part arrives as a quick burst, and then data comes at real time again. Today all of the owed silence goes in front of the held audio, so the burst ends up after the silence instead of where it belongs. The recording drifts out of place by the length of the burst. Audio from the start of the gap should come first, followed by the silence, then the rest.

Today, when a lag lasts through SETTLE with data at real time, `arrive` calls `resolve`. That returns an Arrival with the owed silence and any overlap, and the held frames are released after that silence. This is right when nothing came early. After a stall, though, the frames held while settling begin with a burst: what the server kept from the start of the gap, delivered all at once. Those frames belong before the silence, not after it. The Timeline has no record of how much of its held data was that burst, so a caller has no way to split the release.

I'll add a `burst_` counter. Each time the excess falls to a new low (more than `fragment_frames_` below `settling_excess_`), the settling point moves, and I set `burst_` to `held_ + arriving`. That marks everything up to that point as burst data. `resolve` gets an `ahead` argument. It caps `ahead` at `held_ - overlap` so it never claims frames that are dropped or that don't exist. It returns it in a new `ahead` field of Arrival only when `owed > 0`, because with no silence there is nothing to go after. `burst_` is cleared in `settle`, in `resolve`, and where a long burst without evidence is counted straight through, since that path empties `held_`. At the very start, when `evidence_` is still set, the first data is the latest and nothing was kept from a gap, so I pass 0 there. The full-buffer path with evidence passes nothing. A separate "burst detector" based on inter-arrival times is possible, but the settling low point already marks where real-time flow resumed, so I reuse it.

Arrival gains a field, and the `hold` lambda switches to a designated initializer so the field order can't be confused. Callers need updating: the recorder's `release_held` should take the whole Arrival rather than silence and overlap. The held-audio release needs to drop the overlap, emit `ahead` frames, then the silence, then the rest.

Tests should check that a lag with no burst still puts all silence first, with `ahead` at zero. They should also cover a 3 s stop where one second comes in a burst: about 2 s of silence, and about 1 s of held audio going out ahead of it. The release itself needs unit cases combining silence, overlap and ahead, including `ahead` larger than what is held.